The castle stage, which the stage writer builds with boss music, has no enemy that reacts to the hero's approach. Everything placed there is present from the start, so nothing in it shows off the game's distance-triggered appearance. We want one chara in the castle, on a tile well ahead of the start, that stays hidden until the hero comes within a horizontal band around it. Once it has appeared, it should stay. The trigger band should also be visible in the editor's test play, so designers can see where it fires.

The stage writer builds each plan with BuildStage and ApplyCarries, then tweaks specific stages after the fact. The cave already gets this treatment: LimitHeroSight runs when the index equals kCaveStage. It finds charas in m_vChara, clears one inherited-flag group so the chara stops taking values from the common chara, and sets its own fields. The castle plan, Castle(), places blocks, a hero, water, stairs and a key, but nothing that waits for the hero. I'll add a chara with Put at column 14, row 5, using the "f" glyph. Then I'll give that placed chara its own appearance condition.

The closest model is the cave tweak, so I'll write a sibling function that takes the stage and a tile position. It matches charas on m_sCol and m_sRow and clears inherit group 4, which carries the condition values. Without that, the common chara's conditions would win. The chara gets a single cCondition: kind 7 (distance), subject 0 (the hero), m_nValue set to the half-width in blocks, and shape 0 for a left-right band. The left source of 2 makes the editor's test play draw the band. The right source of 1 keeps it drawn while the chara waits. The left item of 2 picks the colour group. I set m_cCondMode to 0 and m_cKeepMet to 1 so the chara stays once it has appeared. I use assign(1, …) so any inherited or leftover conditions are replaced, not added to. These field encodings need a check against condition.h and the engine before I rely on them, and I'll need to include that header.

Stage order needs care. I'll add kCastleStage as 2 next to kCaveStage. That index has to match where Castle() sits in the plans vector, and I still need to confirm that. Matching by tile means that if nothing is placed at (14, 5), the call does nothing without any warning. If "f" maps to a glyph that isn't a chara, the condition never lands. A half-width of 8 is a design choice and reaches past the hero's start at column 7.

A test should write the stages and reload the castle file. It should check that exactly one chara sits at (14, 5) and that its condition group is not inherited. It should check that it has exactly one distance condition against the hero with value 8, and that keep-met is set. It should also confirm that no other stage gained conditions.